The screenshot tool can only write PNG files. That makes pictures too heavy to drop into documents. It also always exits with status 0, even when a picture could not be written or a scene name was mistyped, so scripts that call it cannot tell when something went wrong.

There is also no scene that shows a stone being fired from the cannon at a given column. We want:
- a leading `--jpeg QUALITY` option that writes compact JPEG files;
- a reproducible `fire:L:X:F` scene (level, logical x, frames after the shot);
- a nonzero exit status whenever any scene fails.

The tool's `main` treats `argv[1]` as the output folder and every argument after it as a scene. `save` always builds a `.png` path and calls `save_frame_png`. When that call fails, it only prints "could not write". An unknown scene likewise only prints a message, and `main` ends with `return 0`. A batch script that renders documentation pictures therefore gets success back even when half of them are missing. I add a `failed` flag. It is set on a write failure and on an unknown scene, and `main` returns it.

For JPEG output, I parse an optional `--jpeg Q` before the output folder. The quality is clamped to 1..100, so a non-numeric value reads as 0 through `atoi` and becomes 1 rather than meaning "PNG". The argument index then shifts through a `first` variable: the usage check becomes `argc < first + 2`, the output folder is `argv[first]`, and the scene loop starts at `first + 1`. The option is accepted only in the leading position, which keeps parsing trivial and cannot collide with a scene name. The writer reads the frame back with `read_frame_rgba` and drops the alpha channel into a packed RGB buffer. It then hands that buffer to the existing `gen::save_jpeg_rgb` from `canvas.h`, instead of adding a second encoder. If the read-back yields a non-positive width or height, it returns false, and the failure path then sets the flag. The file extension follows the mode.

The fire scene has to be reproducible, or pictures of the same scene would change between runs. The stones in the cannon come from the random generator, and earlier scenes on the same command line consume random numbers. So I call `seed_rnd(level * 1000 + x)` before `play`, which ties the stones to the scene's own parameters. The sequence is as follows:
- Play the level for 160 frames without keeping a dialog.
- Enable the mouse, convert logical (x, 300) into window coordinates with `harness_window_point`, and move the mouse there.
- Run 40 frames so the cannon walks over to the column.
- Click at the same logical point and run the requested number of frames.
- Save as `fire-L-X-F`.

The defaults (level 1, x 512, 20 frames) cover a partly written scene, because `sscanf` leaves unparsed fields untouched. `platform/random.h` has to be included for `seed_rnd`.

Separately, the main loop no longer dispatches screens itself: `instmain` now enters the intro through `enterscreen(screen_intro, 1)`, and the intro and story headers are dropped there. The tool still calls `instgame`, `instmenu`, `instadventuremap` and `inststory` directly. I replace each of them with `enterscreen` and the matching screen and argument, with 0 where there was none and the story number for stories. That way the tool enters screens the same way the game does and does not depend on those entry points staying public. I still need to confirm that `enterscreen` leaves `curscreen` set as the following frames expect, since the tool assigns `curscreen` just before each call.

The header comment gains the fire scene and the `--jpeg` option, and the usage text mentions the option.

Tests should pin down four things:
- `--jpeg 80 OUT menu` writes `menu.jpg` and exits 0.
- Without the option the tool still writes `.png`.
- An unknown scene makes the exit status nonzero while the other scenes are still written.
- Running the same `fire:` scene twice, alone and after other scenes, produces identical PNGs, which checks the reseeding.